When UTF-16 text holding a lone surrogate is converted to CP932, everything after the bad unit comes out as garbage. The converter skips a single byte, which puts the rest of the input on the wrong byte boundary, so the remaining units are read in the opposite byte order. One bad code unit should turn into a single "?", the following text should convert normally in both little- and big-endian input, and the result should still be reported as lossy.

Right now `decode` loops over `iconv`. When a call fails with anything other than E2BIG, meaning EILSEQ or EINVAL, it appends U+FFFD, clears `*lossless`, moves `in` forward by exactly one byte and resets the converter state. That recovery works for byte-oriented encodings. `utf16_to_cp932` uses the same routine on UTF-16 input, though, and there a one-byte skip puts every later unit across a pair boundary. In effect the rest of the text is read in the other byte order, so one lone surrogate corrupts everything after it instead of costing one character.

The fix I prefer is to have the caller state the unit width. I'm adding a `step` parameter to `decode` with a default of 1, so byte-encoding callers keep their behaviour, and `utf16_to_cp932` passes 2. I'm not trying to detect UTF-16 from the converter index inside `decode`, because that would tie the routine to the conversion table. The skip is `std::min(step, in_left)`, so a truncated final odd byte can't move `in` past the end or wrap `in_left`. The replacement is still one U+FFFD per skip, which `encode` then turns into "?" for CP932. The comment above `decode` needs updating to mention the two-byte step. I should check whether any other UTF-16 callers of `decode` exist and need the same argument.

The test should put a lone high surrogate first, then 'A' and U+65E5, and end on a lone low surrogate. It should run in both byte orders and expect "?A\x93\xFA?". It should also check that `lossless` ends up false.